Moving the mouse and dragging with a button held run through two nearly identical handlers. Each records the move, positions the personalization cursor, moves the game cursor and passes the event to the exit dialog, the tools bar and the current screen. The only real difference is the action word that the tools bar and the screen receive, but any fix now has to be made twice and the copies can drift apart. I want one shared path with no change in behaviour, and a test that locks down what each kind of move delivers.

Today `MapMouseCoords` and `MapMouseDrag` repeat the same body. Each records "mousemove_x_y" when recording is on. When personalization is enabled, each offsets `m_personCursor` by -82 and -50; each then calls `MoveCursorTo` and sends an action built from `m_cursorName` to the cursors object (only while `m_exitDialog` is set), to the tools bar (only when `m_toolsBarState` is "on"), and to `m_current`. The only difference is what the tools bar and current screen receive: "mouseover" for a plain move, "mousedrag" for a drag. The exit dialog gets "mouseover" in both cases.

I'll pull the shared body into a private helper that takes the verb as a `const char*`. The two public handlers become one-line forwards, so callers don't change. A bool flag would also work, but passing the verb keeps the string building in one place and reads clearly at the call site. The one asymmetry I have to keep is the exit dialog always getting "over" and never the verb. That isn't obvious from a single shared body, so I'll add a comment for it. The header needs the new private declaration next to `MoveCursorTo`.

The test should show that a plain move does not trigger a drag script and that a drag does. I'll give a door object a script keyed on "handmousedrag" that switches to room1, starting from hall1. After `MapMouseCoords(150, 200)` the screen should still be hall1. The cursor object should sit at the coordinates minus the offsets that `MoveCursorTo` probably applies for the hand cursor, which I still need to check. After `MapMouseDrag(150, 200)` at the same point, the current screen should be room1.